Emptying the player's hands is spelled out separately in several places: this file's run reset lists the held-item words one by one, and the hub code has its own copy. These copies can drift apart. Every reset should empty the hands the same way, from one shared definition.

Right now clear_run_values loops over a list of mycd indices and zeroes them. The list mixes the run words MC_CLIMB, MC_STATE and MC_EQUIP with the six held-thing words: MC_HELD, MC_HELD_TIME, MC_HELD_HP, MC_HELD_SIZE, MC_HELD_PRICE and MC_HELD_USES. The hub file has its own private clear_carried_words. The player code already has clear_carried, documented as zeroing those six words together, but it is declared only in the player's internal header. If a carried word is ever added, each copy has to be found and edited by hand.

I'll move the clear_carried declaration into the public player header and have the internal header include it. Then this file and the hub can include player/player.h and call it. I'd rather not make the internal header visible to game code. The loop keeps only the climb, state and equip words. MC_INVULN still gets 5 and myeq is still zeroed. The behaviour should be identical. A test should check that after a run reset, all six held words are 0 and MC_INVULN is 5.